The test harness's virtual X desktop can start a server, find windows and send input, but it cannot set up two things the program under test reads from its environment. It cannot set the screen's X resources, which xrdb would normally set. It also cannot put text on the clipboard the way another program copying it would. Without these, tests of resource-driven settings and of pasting into the calculator cannot be written. The desktop should be able to set or clear the resources and offer UTF-8 text on the clipboard to any client that asks, and the clipboard text should stay there until it is replaced.

Today VirtualDesktop starts Xvfb and keeps one client connection, which it uses to look at windows. Input goes through xdotool. Nothing in the class writes to the root window or takes any selection. That leaves two gaps for tests: the X resources of the screen, and a clipboard filled by some program other than the one under test.

Resources are the simpler part. xrdb stores them as the RESOURCE_MANAGER property on the root window, typed STRING. So setResources can use the existing connection. It interns the atom and replaces the property with the text, or deletes the property when it gets an empty string, so "" means no resources. Then it calls XSync, so the property is on the server before the test goes on to start the program. A plain XFlush would leave room for a race.

The clipboard is harder because X selections are active. The owner has to keep answering SelectionRequest events for as long as it wants to hold the selection. The desktop's own connection is not pumped by anyone, and sharing it across threads would mean XInitThreads or locking. So I give the owner a connection of its own, opened with displayName, plus a 1×1 window and a thread that serves requests. That owner is a small class, ClipboardOwner, defined in this file. The header only forward-declares it and holds a unique_ptr. The constructor takes CLIPBOARD with CurrentTime and checks XGetSelectionOwner, so setClipboard can report failure instead of pretending it worked. It starts the thread only if it owns the selection.

The serve loop polls XPending and sleeps 2 ms between rounds, rather than blocking in XNextEvent. That way the destructor can set an atomic stopping flag and join without having to wake the thread. The 2 ms delay on each request is harmless in tests. Each request gets an answer. TARGETS returns TARGETS, UTF8_STRING and STRING as 32-bit atoms. UTF8_STRING and STRING both return the text as 8-bit data typed as the request asked. STRING is strictly Latin-1, but tests will probably use ASCII. Any other target is refused with property None. Old clients that pass a None property get the target as the property, as ICCCM says. Every answer ends with XSendEvent and XFlush.

Lifetime matters in two places. setClipboard resets the old owner before making a new one, so two threads never compete for the selection, and the text lasts until the next call, as the header says. The VirtualDesktop destructor resets the clipboard before closing its own connection. The owner's connection then closes while the server is presumably still up, and the thread has stopped touching Xlib. Whether ChildProcess kills Xvfb only after this body runs still needs a look, but member destruction happens after the destructor body, so it should.

Tests should pin down a few things. After setResources the property is read back with the same text, and "" removes it. Pasting in the program yields the text put there by setClipboard, including non-ASCII UTF-8. A second setClipboard replaces the first text. The panel tests that mention the clipboard are likely callers, and a desktop torn down while it owns the clipboard must exit cleanly without hanging on join.